A pair comparison can only hand back its hits as a list inside the returned result, and those hits do not say which primers they belong to. When a whole panel is screened, the hits of each pair should go straight into a shared output as they are found, each one carrying the indices of its two primers.

Today ComparePair upper-cases both sequences and picks S as the shorter one, with a tie going to the first. It builds the reversed strings and runs the two alignment phases, and ScoreAlignment pushes every kept Hit into pc.hits. ComparePair never sets a Hit's first and second, so a panel-wide caller would have to copy each hit and tag it afterwards. The fold scan and the fast path are moving to a HitOut sink, probably declared in engine.hpp, so the header now needs that include, and pair comparison should match them. I'll split the work into Prepare, which builds the strings, and Align, which writes to a HitOut and stamps hit.first and hit.second. ComparePair then wraps pc.hits in a HitOut with indices 0, 0, which keeps it working for existing callers, while ComparePairTo takes the real indices.

One subtlety is that the hit is named (sIndex, lIndex). When the first sequence is longer, S comes from the second, so ComparePairTo has to swap the indices based on firstGaveS. A test should check that case, with equal lengths giving firstIndex to S. It should also check that ComparePairTo returns the same hits as ComparePair, apart from the names.